On a Realschule leaving report whose form allows more characters per remark line than a personal remark line holds (a form set to 80, for example), the English remark loses text. A one-sentence remark of 75 characters comes back without its last word after saving, and saving again can cut it further. The English remark should be wrapped to the width of the line it is stored in. It should round-trip unchanged through the first save and through any later save, and its stored line count should be correct. Teachers should not have to retype remarks or find them silently shortened on the printed report.

The test file already covers the English remark on a leaving report in EnglishRemarkBeyondFourLinesIsRefused. That test sets up the pupil by hand. It puts an 'A' at the front of ZEUGNISDATEN, creates the "RS_A_" form with "Abschluss", blanks ZF_STATUS, sets ZF_BEM_ZEICHEN to 20 and assigns the form to the pupil. It then fills an Eingaben with editBemrkg2 false, vermerk 2 and the remark text. With 20 characters a line, seventeen "Wort " give five lines, and the save is refused. The form width there is narrower than a stored remark line, so the case where the form is wider than the line has never been exercised.

That wider case is where the text goes missing. A personal remark line holds 74 characters. The English remark is probably wrapped using the form's ZF_BEM_ZEICHEN. At 80, a 75-character sentence then counts as a single line. When it is written into a 74-character remark line, the overflow, which is the final word, is lost. The fix in the saving code, and probably in englischZeilen too, is to wrap at the smaller of the form width and the line width. It should not pass the form's number through unchanged. I still need to check where the wrap width is chosen and whether the line count written to ENGLBEMERKUNG comes from the same wrap. If it does not, the count and the stored lines could disagree.

I prefer clamping the width at the point of wrapping over truncating or rejecting text at storage. Truncating is the present failure. Rejecting would refuse remarks that fit perfectly well across two lines.

For the tests, the setup of the existing test will be needed a second time. I'll pull it into two fixture helpers. abschlussMitZeilen takes the character count. englisch builds the Eingaben from a remark text. The existing test keeps its behaviour and only gets shorter.

The new test uses a form width of 80, which is wider than the line, and checks two texts. The first is exactly 75 characters, asserted with ASSERT_EQ on its size so a later edit of the literal cannot quietly drop it below the boundary. It is the smallest remark that must spill onto a second line. The second is a longer sentence that also needs two lines. Both contain umlauts, so the length is counted in characters, not bytes. That is why I build them with fromUtf8.

For each text, a save followed by LadeBempers must give the text back, trimmed. The test then does what the window does: it feeds the loaded remark back in, changes only englischNote to "2", and saves again. The remark must still be unchanged, and the first character of ENGLBEMERKUNG must be 2. That second save matters. Reloaded text carries the line breaks of the first wrap, and if re-wrapping does not treat those breaks and any trailing blanks correctly, a word can shift and drop on the second pass. The line count checks that the stored count matches the 74-character wrap rather than the 80-character form. SCOPED_TRACE names the failing text, and each iteration opens a fresh ZeugnJZeugnis so nothing carries over between the two cases.